Today a request and its reply get the same nonce. The service answers under the request's id and timestamp, and the client's session and version texts are the same both ways, so both messages end up encrypted under one key and one nonce. A request echoed back to the client also opens cleanly as if it were the reply. The nonce needs to depend on which way a message travels. A reply should then never share a nonce with its request, and a returned request should fail to open as a reply. The client and the test service must agree on how that is done.

Right now m_crypto_session_make_iv hashes the request id (4 bytes, little-endian), the timestamp, the client version, the client hash and the token if there is one, and keeps the first 24 bytes of SHA-256. m_crypto_session_encrypt_data and m_crypto_session_decrypt_data both derive the nonce this way, from the same id and timestamp. The reply is made from the request's id and timestamp, so the same inputs under currentKey(session) give the same nonce for both. The two messages share a keystream, and a request reflected back to the client decrypts and authenticates as a reply.

My fix is to prefix the hash with one byte that names the direction. I'll use an enum over unsigned char with 'Q' for a request and 'R' for a reply, and pass it explicitly through make_iv, encrypt_data and decrypt_data. I could derive a separate key per direction instead, but that changes the key schedule and the session struct. A leading domain byte keeps the nonce's structure and length, and on the service side it takes one more hash update plus a direction argument at each call. Putting the byte first rather than last avoids any ambiguity with the variable-length texts that follow. Making the parameter required, not defaulted, means every caller has to state its direction, so none silently keeps the old nonce.

I also need to update the other pieces. The header comment describing the nonce, the m_message_encode call, which passes M_DIRECTION_REQUEST, and the decode path, which should pass the reply direction (I need to check that call). The test Service's nonce helper must take 'Q' when opening requests and 'R' when sealing replies, or nothing will round-trip. In decode I'll also keep the request's tag and reject a reply carrying that same tag with its own error, which is clearer than a generic failure. Tests should check that request and reply nonces differ for the same id and timestamp. They should also check that echoing the encoded request back to m_message_decode is refused and writes no plaintext, and that a normal exchange with the updated service still decodes.